Today the XML and binary writers only hand back a malloc'd buffer that the caller has to free. Callers that already manage their own memory, such as arenas, pooled or reused buffers, or foreign-language heaps, pay for an extra allocation and a copy. They should be able to have the document written straight into memory they lend. It should give the same bytes as today, and a failed write should leave nothing for the caller to free.

Right now xml_write and bin_write each build into a private buf_. They grow it with std::malloc/std::realloc, free it in the Writer destructor, and give ownership away through take() or emit(). The binary writer also shrinks it with realloc when more than 1 MiB is slack. So the codec layer decides where the bytes live. I don't want to duplicate each writer for a caller-supplied grow callback. Instead I'll move the memory source behind an Output that the writers receive by reference. Each realloc and malloc site becomes out_.resize(), and the shrink becomes out_.trim(). The Writers stop owning memory, so they lose their destructors, and emit()/length() just return the length. On error the writers now only promise that *length is 0, and what the memory holds is unspecified.

Output probably has one implementation that keeps the old malloc path for orvex_to_xml/orvex_to_bin. Another wraps the public grow callback and turns a null return into ORVEX_ERR_NO_MEM. That wrapper, and the null-argument checks in the new entry points, still need writing. A test should pin down byte-identical output both ways. It should fail each grow request in turn and expect NO_MEM with length 0. It should also reject a null grow or a null node.